When the camera stops writing new frames, the station keeps publishing the last picture under a fresh time stamp, so viewers cannot tell that it is old. The picture should say since when no new frame has arrived, and a machine-readable status report should be uploaded each cycle. Observers also need to set a few choices from the command line: how often a cycle runs, how long before a frame counts as stale, and how much free disk space archiving requires.

Today LiveCycle reads the live frame, renders it and letters it with the site caption and the current time. It then exports and uploads the picture and archives every ninth frame. It has no memory of when the frame last changed. A camera that keeps rewriting the same file, or that stops writing at all, still yields a picture stamped with now. Only two host hooks report anything, SetStatus and the ShowHeaderError it inherits from HeaderErrorSink. The cycle interval is passed to the headless station on its own, and the cycle itself knows nothing of it.

I'll add a FrameFreshness member that observes each good read by its data digest and file modification time. That way a rewrite carrying identical data does not count as a new frame. When Stale holds for the configured stale_after, the lettering gets an extra line naming the time of the last change. The interval, stale_after and an archive free-space floor go together in a CycleOptions struct that the cycle holds. The headless station passes it in through set_options instead of passing a bare interval. The floor uses 0 to mean no check. Archiving moves into its own Archive method so the space check has a home.

Each cycle also calls Report, which writes live2.json and uploads it. This happens on a read failure too, so the report still goes out when the frame cannot be read. Report needs the most recent status, so every status goes through a Status wrapper that keeps last_status_. A failed report must not overwrite the status line, which is why the host gains Note, a line that goes to the log only. Tests should pin down several things. live2.json is uploaded after the picture. The stale line appears once stale_after has passed. A new frame clears it, and an identical rewrite does not.